Tests can turn table Tastatore of a probe database into a view over its rows only through a ProbeWorld object, and only in a form where some rows cannot be read. A test needs a plain view whose triggers write through, on any probe database file. It checks that a write through such a view counts as made when the row keeps it, even though the database counts no row changed.

Today ProbeWorld::readingFailsWhere holds all the work. It renames Tastatore to ProbeRows. It builds a view that adds an Unreadable column, which calls json on a broken string when `condition` holds. It adds INSTEAD OF insert, update and delete triggers that write through to ProbeRows. All of this is tied to the world's own databaseFile(), and a condition is required. The new test cases want a view whose rows all read back, so that only the trigger-counted writes differ.

I'll move the body into a free function makeProbeTableAView(file, condition), next to createProbeDatabase. The condition defaults to "0", so the CASE never fires and every row reads. readingFailsWhere then just calls it with databaseFile() and keeps its meaning. I'm not adding a second variant of the world, since the SQL stays in one place. The header comment moves to the new function, and the method's comment points to it. The trigger names ProbeInsert and ProbeUpdate become something tests rely on, because a case drops and replaces them. The test should pin down that writes through the view are kept, and that empty replacement triggers leave a write refused with the not-kept message.